Every plugin processor in the suite (dynamics, delay, equalizer, rotator, de-esser) repeats the same first-order ambisonic bus setup, the same layout check, the same name lookup from its identity, and the same program, MIDI and tail stubs. This shared behaviour should live in one common base so the plugins stay consistent and a future change to buses or identity handling is made once.

Today DynamicsAudioProcessor derives straight from juce::AudioProcessor. Its constructor builds BusesProperties with a "1st Order Input" and a "1st Order Output" on juce::AudioChannelSet::ambisonic (1). It keeps its own const PluginIdentity copy so getName can return productName. isBusesLayoutSupported accepts only a first-order main input whose output matches it. The header also carries trivial overrides: releaseResources, a tail length of 0.0, no MIDI, hasEditor true, and a single empty program. Hollet, Gandry, Trivel and Pexadeesser copy the same bus block and layout check word for word, each naming a fixed identity. I'm moving all of this into a SuiteAudioProcessor built from a PluginIdentity, and DynamicsAudioProcessor will pass its id up to it.

Because the base takes the identity, the dynamics class drops its own identity member. getIdentity still has to return one, so the base probably needs to store the identity where derived classes can reach it, and that needs a check. The class keeps prepareToPlay, reset, processBlock and state handling. Tests should confirm that each plugin still accepts only matched first-order layouts, reports the product name from its identity, and keeps the same bus names and tail/MIDI answers.